Tests that run the mymcplus witness are slow on machines where python3 is a version manager's shim, a shell script that picks an interpreter. Each run pays the shim's start-up cost again, and for most commands that costs more than the tool's own work. The tests should call the real interpreter directly so they run faster, and behaviour should not change where no shim is in use.

Today `witness()` just returns `witnessTool("mymcplus-run", "KX_MYMCPLUS")`, and every later call to the tool goes through whatever `python3` is first on PATH. With a shim, each call starts a shell, the manager, and then the interpreter. The fix I want is to ask once which interpreter the shim resolves to and put that interpreter's directory at the front of PATH. I'll compare the directory of `command -v python3` with the dirname of the realpath of `sys.executable`. This is better than hard-coding manager paths or rewriting the tool's invocation, because the interpreter itself tells us where it lives, and the tool lookup itself stays the same.

Edge cases: either probe can fail (non-zero status), so I bail out. The two directories can be equal when there is no shim. The resolved dir may not contain a file named `python3`. In each of these cases PATH stays as it is. A function-local static flag makes this run once per program. I only do it when a tool was found. If PATH is unset, I prepend to an empty string. A test should check that PATH is left alone when python3 is not a shim, and that repeated `witness()` calls do not keep prepending.